The floating IP window is not exposed to screen readers the way the main window is, because the rule that picks which top-level windows get our custom accessible interface guesses from class structure. Both the main and floating windows should be reliably described to assistive technology.

Right now the accessibility factory wraps a widget in WindowAccessible only when it is a window and its metaObject's direct superClass is exactly QWidget. That is a guess about structure, not intent: a window that inherits through an intermediate class is skipped, which is probably why FrmFloatingIP is missed. Meanwhile any other top-level class that happens to derive straight from QWidget gets wrapped whether we meant it or not. I would rather have Main state exactly which window classes we own, FrmIP and FrmFloatingIP, and have the factory match the object's metaObject against that list.

Accessibility::install therefore takes the list and stores it in a function-local static. The factory is still registered only once, and std::exchange keeps that guard terse. A second call replaces the list. The match is exact, so subclasses of listed classes are not covered, which is acceptable while there are only two. Other callers of install, tests in particular, still need a look. A test should check that both listed windows get WindowAccessible, that an unlisted top-level QWidget subclass does not, and that non-window instances of a listed class do not.